The adapter describes option types in two separate ways. Engine options declared in a definition file have their own set of kinds and their own string matching on the type word. The adapter's own options are handled through a different path. The result is that "spin", "check", "button", "combo" and "string" are spelled and checked in more than one place, and these places can drift apart.

I want one shared notion of option type, used both when reading definition files and when answering the GUI. Splitting comma-separated lists in the definition file should reuse the project's common text splitting instead of a hand-written loop. The behaviour of existing definition files must not change.

Today `DeclareExtraOption` compares `f[1]` against the literal words "spin", "check", "button", "combo" and "string" and sets an `EXTRA_*` kind for each. Spin and check both need at least five fields and copy the default and two extra fields. Spin wraps the command with "%i"; check, combo and string wrap it with "%s". Combo joins fields from the fourth one onward with "|". An unrecognised word returns false. `AddVisibleNames` walks the value with `find(',')` and trims each piece. It skips empty names, so a leading comma, a trailing comma or a doubled comma adds nothing.

The option work in the other files gives the adapter's own options one shared type enumeration, with a way to turn a type word into a type. I will map `f[1]` through that instead of keeping a second, private list of words. The branches become a switch on the resulting type. Spin and check share one case, because their only difference is the conversion, and a conditional on the type can pick that. An unknown word comes back as the "none" type and falls to the default, which still returns false. I need to confirm that the word lookup matches exactly and is case-sensitive as the old comparisons were. Otherwise files that used to be rejected would start being accepted.

For the visible list I will use the shared splitter on ','. It matters little whether that splitter keeps the empty pieces around commas, because empty names are dropped after trimming either way. The new include of the runtime options header is probably needed for the shared text helpers or for `EMPTY_TEXT`. I should check where those now live. The `ExtraOption::kind` field has to take the shared type. `EngineOptionStep` and the fuzz test's `extraOptions` initialisers need to switch to the shared constants as well. Anything else that still names an `EXTRA_*` kind needs a look. The earlier field-count check that guards `f[1]` stays as it is.

A test should cover several cases:
- Each of the five type words produces the right kind and command conversion.
- An unknown word, and a capitalised one, are rejected.
- Spin and check with fewer than five fields are rejected.
- Button keeps its command untouched.
- Combo choices come out joined with "|" and take their default from the third field.
- String falls back to `EMPTY_TEXT` when it has no default.

For the visible list, the test should show that names are trimmed, that empty or comma-only input adds no names, and that filtering is turned on regardless.